The same small calculations are copied by hand in several places. The sunken bevel colours for line edits, grids and combo boxes are spelled out three times in the classic style. The arithmetic that places a laid-out caption inside a rectangle according to its alignment is written separately in the style's item-text drawing, the caption label and the level delegate. The font-change check in the cell picture cache is also written inline. These copies can drift apart, and each fix has to be made several times. Each piece of logic should live in one place, and drawing should look the same as it does now.

Today `ClassicStyle::drawPrimitive` draws the line-edit frame and the grid's sunken frame by passing the same four palette colours to `drawBevel`: Dark, Light, Shadow and Button. `drawComplexControl` repeats that list for the combo box. `drawItemText` resolves the alignment with `QStyle::visualAlignment` and then works out x and y by hand. HCenter is tested before Right, VCenter before Bottom, and any other flag leaves the top-left corner. `CaptionLabel::paintEvent` does a reduced copy of this: horizontal placement by the same rules, but it always centres vertically. `LevelDelegate::drawLevel` centres in both directions inline. None of this is wrong. It is simply written several times.

For the bevel I want a small file-local helper that builds the sunken `Bevel` from a palette, next to `drawBevel`, and I call it at all three sites. A shared named constant is not possible because the colours depend on the palette. So a function taking the palette is the natural form, and it keeps the comment about which widgets use it in one spot.

For placement I want one shared function that takes a rect, a size and an alignment and returns the top-left point, with exactly the branch order `drawItemText` uses now. It has to be visible to the label and the delegate as well as the style. The cell cache header now pulls in the text cache header for a shared font comparison, so that header is probably the common home, but I still need to check where it ends up being declared. `drawItemText` keeps calling `visualAlignment` first and passes the resolved flags in, so right-to-left behaviour stays as it is. The label keeps its own `std::round` on both coordinates, and the delegate passes `Qt::AlignCenter`. The cache's check, `pixelRatio` changed or the font is neither a copy of nor equal to the stored one, moves into a `sameFont` helper with the same meaning.

One edge case needs care. The label used to centre vertically no matter what `alignment()` said. With the shared function, its vertical position follows the alignment flags, so a label with no vertical flag would now sit at the top. I need to check what alignments the caption labels actually carry, probably VCenter by default, before treating this as a pure refactor. Sizes are `QSizeF`, so the halving stays in floating point as before, and a caption wider than its rect gets a negative offset just as it does today. In `drawItemText` that case is still handled by the existing clipping.

A test should pin down the shared placement for left, right, horizontal centre, top, bottom and vertical centre, and for the combined centre. It should include an odd difference that gives a half-pixel offset and a size larger than the rect. It should also check that a caption label with its usual alignment lands on the same rounded point as before. For the font helper, it should confirm that a copied font and an equal but separately built font both count as the same, and that a different point size does not.